Reading the domain options file hands the whole document straight to the toolkit's XML parser, which recurses once per nesting level. A file with a very deep run of nested elements, whether closed or simply cut off, could exhaust the stack while it is being read. Such a file should instead be refused like any other bad options file: the read reports failure and no entries are taken from it, even if valid entries come before the nesting. The tests for this area are also repetitive and should read as compact case tables.

Today DomainOption::Read parses the file with the toolkit and then picks its entries by position. The help, support, update, product and seventh entries come from fixed slots, and a file with too few entries fails but keeps what it read. The tests cover a full file, a six-entry file, an odd file with comments, CDATA and empty elements, a few broken texts, a missing file and the shipped option.cfg. No case checks nesting depth, and the toolkit's parser is recursive, so a deep enough document could overflow the stack before anything of ours runs.

The fix belongs in front of the parser. DomainOption has to measure how deeply the raw text nests before the toolkit sees it, and refuse the file when it nests too deeply. I want the check to run on the text and not on a parsed tree, because by the time a tree exists the recursion has already happened. Handling it after parsing is therefore too late, even though the "failed but keeps what was read" behaviour might make that look natural. The depth limit itself lives in the reading code and still needs a look when I write it. The tests only need a nesting far deeper than any real options file, so I use 150000 levels.

The edge cases that matter are two. A deep run that is properly closed is one. A deep run that is cut short is the other, because a measure that only counts matched pairs might miss it. I put both inside the domain element after seven valid entries. The expected result is then "failed" with every entry empty. That pins down that the refusal happens before any entry is taken, which is different from the six-entry case, where read values stay. To make this readable I fold every DomainOption case except the missing file and the shipped option.cfg into one table. OptionsRead writes the text to a scratch file, reads it, and returns "read" or "failed" followed by the five entries in one line. The builder now takes a count and the text that follows the entries, so it can produce both the normal files and the deep ones. Each entry is now just its number rather than a URL, so the expected lines stay short. The failure message prints only the first hundred characters of the text, so a 150000-level case does not flood the output.

While I am here I tidy the neighbouring tests. The language-file case list gets "112" as a case of its own, and I note that only the first eight bytes count. I drop the read before the write in the fallback test, since the read after the write already shows the fallback to English. The test name says English instead of 58. The interface-languages loop iterates a pair table and uses the identifier directly. The folder test checks that the data folder sits strictly inside the scratch folder and exists.

The program-start test currently uses popen, fgets, pclose and the wait macros by hand. I want that in the shared test support: a run helper that returns the exit status and the combined output. The test then asserts a positive status, the "no graphical display" text, and exactly one newline. I need to confirm that the helper captures stderr as the old command's 2>&1 did, and that its status is positive only for a normal nonzero exit.

Other things have to change alongside this. The support header needs the repeat and run helpers, and the includes here shrink to algorithm and climits. The DomainOption reader itself gains the depth measure. The project-file reader probably deserves the same guard, which its own tests can pin.